When a tree patch is applied into a destination folder that does not exist yet, the new versions have to reach the disk under their names before the run reports done. This already holds for an existing folder. A crash or power loss at that point must not leave unnamed or half-named results behind.

The durability test covers a tree patched into the existing GAME folder and a single file. Both cases put the new versions in place by replacing a target's name. In a folder that is still to be made there is no target to replace. Each new version is written as a file without a name before its directories exist, and it takes its name once MakeParentDirs has built the levels. That naming step has to count as a durable replacement like the others, and it must happen before done. Otherwise the ordering that ExpectDurableOrder checks could slip for exactly the case where nothing existed before.

I am adding a "tree into a new folder" case with the arguments TREE.PAT, GAME, FRESH, and I expect 3 replacements, the same count as the plain tree case. I list it first so it runs before the GAME case rewrites the tree. A final check that FRESH/SUB/B.DAT reads "new b" pins down that the deeper level was created and the file was named there. The naming itself probably goes through NameUnnamedFile. Its own tests cover that it refuses an existing file, directory or dangling link and survives RemoveScratchFiles.